When the engine fails to start because no display can be opened, the stderr message names X11 and Wayland settings on its own. The message should describe the display in whatever terms the platform layer uses, so it stays correct however the build's backends are configured.

Today ReportMainWindowFailure handles the case where PlatGetDesktopMode(nullptr, nullptr, nullptr) returns 0. It reads DISPLAY and WAYLAND_DISPLAY itself with std::getenv and prints both in the error, along with the hint that QV_PLATFORM=headless runs without a display. The platform layer is becoming the one place that knows about backends and their settings. Backend selection now reads DISPLAY and WAYLAND_DISPLAY only inside the backend table, and a build may leave out the SDL backend entirely. This reporting code is the odd one out, because it hard-codes knowledge that belongs to the SDL backend.

I plan to have the platform describe the display through a new PlatDescribeDisplay(buffer, size). I will write into a 512-byte stack buffer and print it in the same sentence. The headless hint, the early return, and the fall-through to ReportStartFailure stay as they are. Duplicating the getenv calls behind an #if QV_BACKEND_SDL would spread backend names back out of the platform layer, so I'm not doing that.

PlatDescribeDisplay still has to be declared and implemented, probably next to the other Plat functions. It must always NUL-terminate the buffer and truncate long values cleanly. It also needs sensible text when neither variable is set.

A test should force the display-open failure and check two things: the stderr line contains the platform's description, and it still ends with the QV_PLATFORM=headless hint.